Changing folder on a slow share can wait much longer than the GUI budget allows. Each wait for a folder's watches is given the whole budget, even when part of it is already spent. Repainting the views during the change seems to start the budget afresh. A change that follows another action in the same event-loop turn may find nothing left. The waits of one change of folder should share one budget, and each user action should get all of it.

Today both Enumerate and ChDir call ShellNotify::WaitForWatches(ShellReader::Budget()). That hands over the configured budget in full, ignores what the GUI thread has already spent, and charges nothing back. NotifyActiveFolderChanged calls ProcessPendingMessages to let the views repaint. That turns the event loop, and I think TGui then treats it as a new turn and clears FUsed, so every later wait in the same change starts from zero. The opposite failure also exists: if another action already used up the turn's budget, a change of folder gets no time at all. So the header needs two declarations. WaitWithinBudget hands another service's wait the milliseconds that are left (the whole budget off the GUI thread). It charges the elapsed time and defers the reset to the next real turn. RenewBudget lets one user action start afresh.

ChDir(const QString&) calls ChDir(LPCITEMIDLIST), so only the outermost call may renew. A depth counter on the controller handles that, which keeps the path lookup inside the same budget. The repaint wait has to be wrapped as well. The RunWithinBudget comment also needs a look: the existing implementation should be checked against it for the GUI-budget wait and the case with no budget left. A test should show that one change of folder, repaints included, waits no longer than the budget in total.